The test source for the command-line tool has drifted from the project's automatic formatting. Several argument lists, wrapped calls and an assertion message are laid out by hand, not as the formatter would lay them out. The same drift is probably present in the other sources that change alongside it. Running the formatter over the tree therefore produces unrelated edits, which clutter real changes and make reviews harder. The wanted outcome is that this file, and the tree generally, already match the formatter's output, with no change to what any test does or checks.

Today the tests in this file are correct, but several statements are wrapped by hand. In the usage-error test, the list of argument lists gives `--null` and `--from` their own lines. The shard test wraps its `RunCli` call with continuation lines aligned under the opening brace. The records test and the resume test do the same with their argument lists. The resume test's `EXPECT_EQ(FilesBelow(...))` carries its streamed message on one long line. None of this is wrong for the compiler. It simply isn't what the formatter produces, so any formatting run rewrites these spots.

The cause is plainly layout drift and not a logic problem, so I want to settle it by accepting the formatter's own output rather than reflowing by hand to some private taste. Hand edits would drift again. Taking the tool's output means later runs leave the file alone. The other sources changing with this one follow the same pattern. Trailing comments on struct members get aligned. Nested conditionals picking "stopped", "failed" or "done" are broken into aligned columns. A long `CommandLine::tr(...).arg(...)` expression is rewrapped. So this is one tree-wide pass, and this file is only one part of it.

Concretely, the formatter packs the two short argument lists for `--null` and `--from` onto one line. It breaks the long `RunCli` initialisations after the `=` and fits the braced list on the following lines. It lays the resume test's `options` list out in aligned columns of three. It moves the `<< "the same bytes, no part files"` message onto its own continuation line. Some of these choices look odd, especially the columned `options` list, but I'd rather not fight the tool with local suppressions. Those would be one more thing to keep in step, and they would hide the file from future formatting.

The thing to guard is that nothing except whitespace and line breaks moves. Every argument list has to keep exactly the same strings in the same order. That matters most for the resume test, because `options` is appended to `-o` lists and passed to a killed process and to a rerun, and for the shard test, where `--from`, `--shard`, `--tree`, `-o` and `--last` must stay paired with their values. The expected exit statuses, the searched error text such as ": frame 5 could not be decoded\n", and the counts compared against `kept` and `written` must stay exactly as they are. In the other files the reflowed conditionals must keep their precedence. Each outer ternary still picks "stopped" first, then "failed", then "done".

No new test is called for, since behaviour does not change. What pins it down is the existing suite passing exactly as before, together with running the formatter once more over the touched files and getting no further edits. If the project has a formatting check in its build, it probably needs a look so that it covers the test sources too and the drift doesn't come back.